Molfiles with more than 63 atoms are refused outright, even when most of those atoms are plain hydrogens that the connection table could carry as hydrogen counts on their heavy atoms. Such records should be read, with their ordinary hydrogens folded into their neighbours, as long as what remains fits. Reading should also stop losing two things. The wedge, hash and "either" marks in the bond lines are discarded today. The atoms' coordinates as written in the file are replaced by normalised numbers. Both are needed for faithful output and for stereo work.

Today parse_bond_line reads only the two atom numbers and the type, so the stereo code in columns 10–12 never reaches the table. normalise_coords writes the 0..32767 values and returns nothing, so the offset and scale that produced them are gone once commit_ctab has run. The record keeps at most 63 atoms in AtomValues, and check_counts reports any atom count outside 1..63 as an error. A molfile of a modest molecule drawn with explicit hydrogens therefore fails, although the table's valence rule would restore those hydrogens anyway.

For the stereo, I want BondLine to carry the code. A small stereo_for_bond filter keeps only marks that fit the bond: 1, 4 and 6 on single bonds, and 3 on double bonds. Everything else becomes bsNone. commit_ctab applies the marks through SetBondStereo only after MakeSymmetricConnections, because setting a mark needs the bond to exist, with the first atom as the narrow end. For the coordinates, normalise_in already knows lo and s. The frame is Offset = lo and Scale = 1/s, and it is left at Scale 0 when s is not positive, so that no frame is claimed for a structure without extent. commit_ctab hands the frame and rec.raw to the table, but only for a complete bond block, which is the same condition under which it normalises.

The hydrogens are the bigger piece. I could raise MaxAtoms, but the 63 limit is woven through the table's 64-bit adjacency and its slot arrays. Instead the record reads up to 999 atoms, the most a V2000 counts line can state. It is then rebuilt over the kept atoms before commit. An atom is folded only when it is hydrogen of mass 1 and charge 0, has exactly one partner, is joined by a single bond with no stereo mark, and that partner is not itself a hydrogen. When a pair has several bond lines, the last one decides the type, matching how the table treats repeats. If the record broke off before its bonds were complete, or if more than 63 atoms remain after folding, the record is rejected. The message says which of the two happened.

Reading beyond 63 atoms touches add_bond. The adjacency bitmask only covers atoms 1..63, so a bond touching a higher atom is checked for repetition by scanning the bond list. Its degree is then counted in a degree array that has to grow to 1000 entries and a wider element type. The eleventh-bond rule still drops a bond that has no room. When the record is rebuilt, adjacency and degree are recomputed from scratch over the new indices. Bonds of folded hydrogens are skipped, and the surviving bonds keep their type and stereo. Whether a record may be read this way at all is probably decided by the reader through a check like may_fold. It should refuse V3000, negative bond counts and counts above capacity, and that caller still needs a look.

On commit, the valence rule regenerates hydrogens once the explicit ones are gone. It may give fewer than were folded, as with PH5 or SiH6 2-, and then I state the count through SetHCount, capped at MaxStatedH. Hydrogens that remain explicit neighbours are subtracted first. OnChange is silenced around this, since a read should raise nothing beyond its Clear.

Tests should cover several cases. A record of more than 63 atoms whose plain hydrogens bring it under the limit should read with the right heavy atoms, bonds and hydrogen counts. Stated counts should appear for a PH5-like centre. A too-large record and a truncated one should each give their rejection text. Stereo codes should survive only on matching bond types. Offset + Coords × Scale should reproduce the file coordinates, and Scale should be 0 for a single atom.